Today the window invokes its redraw handler on every run-loop turn that leaves it dirty or with a present pending. During animations, scrolling or bursts of input it can therefore be shown many more times than the display refreshes. Each extra present is wasted work on the main thread, and it makes the effects expensive. The window should be shown at most once per display refresh. Changes that arrive between refreshes should be folded into the next frame, and no final state should ever be left undisplayed.

Right now `scheduleUpdate` queues a block that runs `layoutIfNeeded`. It clears the pending flag and, if `m_dirty` or `m_present_pending` was set, calls `m_redraw_handler` straight away. Nothing limits how often that happens, so a run loop that turns quickly presents on every turn. I want the decision to show routed through one place, `requestRedraw`, which keeps a frame interval of 1/60 s measured from the last redraw. I'll read the time from `clock().monotonic()`, not wall time, so tests that drive the clock get deterministic behaviour.

If there has been no redraw yet (`m_last_redraw` starts at -1), or the interval has passed, I clear `m_present_pending`, record the time and redraw immediately. Otherwise I schedule a single one-shot `Timer` for the remaining time, in `RunLoopMode::Common` so it also fires during tracking. While that timer is outstanding, further requests do nothing. This coalesces bursts without stacking timers. When the timer fires, it clears itself, lays out again, and asks `requestRedraw` again only if something is still dirty or pending, so the latest state gets shown.

The timer captures a weak pointer, so a window that goes away doesn't get called back. A missing redraw handler just returns early. The header needs the two new members and a forward declaration of `Timer`. Separately, `render` should let the compositor draw into the existing `m_image` rather than building a fresh image every frame; that entry point on the compositor still needs checking. Tests should pin down three things: two updates within one interval produce one immediate redraw and one deferred redraw. An update after the interval redraws at once. Nothing is redrawn when the state is clean by the time the timer fires.